The worker's cancel flag is a private member named `cancel_`, and the name is misleading. It sits beside the `Cancel()` and `CancelAndWait()` methods, and it reads like an action or a finished state. In fact it only records that the host has asked the worker to stop, while the worker may still be running. Checks such as "if not cancel" in the set-up and read paths are therefore easy to misread. I want the flag named for what it means, so the cancel paths read plainly. Cancellation must behave exactly as it does now.

Today `Extraction` keeps a `volatile LONG cancel_` beside `busy_`. `Cancel()` and `CancelAndWait()` set it to 1 with `InterlockedExchange`, and `StartWorker` sets it back to 0 before it creates the thread. The worker reads it in several places. `PostSetUpError` uses it to suppress an error. The overwrite-prompt lambda in `RunTask` uses it to bail out before prompting. `ReadTrack` copies it into `cancelSeen` on each pass and skips the final 100% progress post when it is set. `RunTask` and `ReadTrack` also fold it into their return values. Its address is passed to `wav.Open` and to `OpenEncoder`, so those routines can poll it too.

The problem is the name, not the behaviour. `cancel_` sits next to two methods called Cancel, so a line like `if (!cancel_)` could mean "not cancelled" or "cancel not done yet". What the flag really holds is a request from the host, and the worker may still be busy after it is set. `CancelAndWait` shows this: it sets the flag and then loops on `busy_`. The comment in `PostSetUpError` already describes it that way ("what the host asked for"). Renaming it to `cancelRequested_` makes every check say what it tests.

I am deliberately keeping the type and the interlocked calls as they are. Moving to `std::atomic<bool>` or an event handle is tempting, but the address goes into `wav.Open` and `OpenEncoder`, whose parameters probably expect a `volatile LONG*`. Changing the type would reach into those signatures and their polling code. That turns a naming fix into a behaviour change, so it belongs in a separate piece of work if it is wanted at all. This way every read, write and pointer stays exactly as it was under the new name.

Several places have to change together:
- the declaration in the class header;
- every use in this file, including both `&cancel_` arguments;
- the `encoder.Call` lambda, whose single line grows too long with the new name, so I am wrapping the body over several lines.

The parameter names inside `wav.Open` and `OpenEncoder` probably still say "cancel". They need a look so the pointer reads consistently at both ends. Because the member is private, nothing outside the class should reference it. Still, I will grep for friends or tests that poke at it.

Since nothing should change, tests should pin down the existing behaviour:
- `Cancel()` returns S_FALSE when idle and S_OK while busy.
- A cancel during set-up posts no error.
- `StartWorker` clears the flag, so a run started after a cancelled one is not cancelled at once.
- A cancelled read still posts `WM_RIPPER_EXTRACTIONEND`, never posts 100% progress, and returns false.